On the libcurl releases that stop writing a long request head part way, a request without a body whose head exceeds about 128 KiB is refused outright. That figure also assumes the first socket write takes a full 64 KiB, which is not true on a fresh network connection, so shorter heads can still stall until the timeout. The CONNECT head sent through an HTTP or HTTPS proxy can stall the same way and is not considered at all. Such requests should go out whole. A call should be refused only when libcurl could not build the head in the first place.

Today `head_would_be_cut` compares a bodiless request's head, counted by `request_head_size`, against `kBodilessHeadLimit`, twice the 64 KiB upload buffer. It does this on the roads the release cuts (`bodiless_head_cut_over_tls` / `_in_clear`) and fails the call at once. That bound is fragile. The stall happens after the first write plus one upload buffer, and the first write is whatever the socket's send buffer takes. On a new connection over a network that can be a few segments or nothing. So no fixed threshold is honest, and refusing working requests is the wrong answer anyway.

The better answer is to size the upload buffer. If the whole head fits in one upload buffer, the upload loop's single buffer carries whatever the first write left, and the head finishes. I plan to replace the predicate with `upload_buffer_for`. It returns the longest affected head that exceeds libcurl's default buffer, capped at `kUploadBufferMax`, or 0 when the default suffices. I also want `connect_head_size` for the CONNECT head, because a release with `connect_head_cut` stops writing that one part way too. The CONNECT head is small to describe: the request line, a Host with the port always, Basic Proxy-Authorization when the proxy URL has userinfo, Proxy-Connection, and none of our headers. It is 0 with no proxy, with a SOCKS proxy, or for plain http:// sent to an HTTP proxy in absolute form.

A refusal still belongs where libcurl would fail anyway. A head over `kLongestHead` makes the transfer fail with out-of-memory before any byte goes out. `head_too_long` checks both the request's head and the CONNECT's against that limit. Where `body_built_with_head` holds, a body shorter than 64 KiB is counted into the head. Since the cap on the buffer is above `kLongestHead`, every head that can be built fits in a buffer we can ask for. For this to work the count must be exact, not just an upper bound, so `request_head_size` has to follow libcurl on percent-decoded credentials and blank-only values. The one case left inexact is a URL our parser refuses. There `head_too_long` answers false and lets libcurl report the failure, while the buffer size can safely use the upper bound.

Outside this header, the launch path has to set `CURLOPT_UPLOAD_BUFFERSIZE` on affected releases. It must set the default when no larger size is needed, because a handle keeps the size for its next transfer. The CONNECT count can also feed the separate wait-to-read quirk through the debug callback. The quirk tests need to move from the old two flags to the new ones.

The tests I want would pin down several behaviours:
- `upload_buffer_for` gives 0 at and below the default buffer and the head's size above it.
- The CONNECT head counts a proxy with credentials and a URL without a port correctly, and is 0 for SOCKS and for plain http://.
- `head_too_long` holds exactly at `kLongestHead` and one byte past it.
- A small body tips `head_too_long` over only where `body_built_with_head` holds.